The inflate hot loop is slower than it should be. Its Huffman table lookups go through the decode table objects. Because byte stores into the output window may alias anything, the compiler probably reloads the table pointer and main-bits width on every symbol. Decoding throughput matters, so the lookups should stay cheap inside the loop.

Today `TDecodeTable::Lookup(bits)` reads `Entries` and `MainBits` through `this`. It indexes the main table with the low `MainBits` bits. If the entry is flagged `kSubtable`, it indexes again at `Value(entry)` plus the next `CodeLength(entry)` bits past `MainBits`. In `InflateCodes` the loop writes single bytes into `window`, and a byte store may alias any object. So the compiler probably has to assume the tables' data pointer and width changed, and reload them before each lookup.

I'll keep the same lookup logic but make it static, taking the entries pointer and main-bits width as arguments. The member `Lookup` becomes a thin forwarder, so other callers stay unchanged. `InflateCodes` can then hoist `Entries.data()` into const locals and pass the constants `kLiteralMainBits` and `kDistanceMainBits` directly. This only holds if those constants match the `MainBits` each table is actually built with. That still needs a look in `Build`, especially since the literal width goes from 10 to 11. Tests should confirm decoded output is byte-identical, with codes that use subtables and codes that fit the main table.